In the quick-day entry screen, the answer boxes must be visible. The dropdown list that opens from a box, such as the laptop-hours box, must use the same text size as the box itself and not a smaller default. Right now the opened list's text does not match the box, so the screen looks uneven and is harder to read.

The quick-day flow builds a QComboBox for each appliance row, for example combo_quickDay_valOfLaptop. The box can get a 13-point font, but when the list opens, its item view probably keeps the application or style default. Qt does not always carry the combo's font over to the popup view. So the closed box and the opened list can show different sizes. The fix probably means setting the font on the combo's view() where the rows are built, or on the view through a shared helper. That is better than a stylesheet tweak that only hits the closed box. I still need to check whether other quick-day combos share the same builder.

In quickDayInFourTaps I will check three things. The laptop combo must be visible. Its font must be 13 points. After showPopup(), view()->font() must also be 13 points. Then I call hidePopup() so the later click on push_saveQuickDay still works and the stored-day checks are unaffected.